When a table scan steps through records one at a time while a bitmap ordered by index key position is attached, every matching record sets a bit at its key path. A bitmap like that is only read once it is complete, so these per-step marks are wasted. Worse, the bitmap grows to the record's position number at each step. Stepping scans should leave a position-ordered bitmap alone, and only scans that fill the bitmap should mark it.

Both ScanPhysical and ScanCursorIndex handle an attached Bitmap the same way for every matching record. If Bitmap->IndexOrder is nonzero they call SetBitAtPath with the cursor's or main index's IndexID and the key path. Otherwise they call SetBits with the record ID. That happens whether or not FillBitmap is set. In a stepping scan (FillBitmap false), the bitmap numbered by key position is never read until it is fully built. Each step still extends it up to the current position's number, so a walk through a large index keeps growing that structure for no benefit.

My fix is to keep the IndexOrder == 0 branch as it is, so SetBits still runs in both modes. I won't touch the record-ID case, because I can't be sure nothing reads it during a step. The path-based marking will happen only when FillBitmap is true. I'd rather guard it here at the call sites than inside SetBitAtPath, since the bitmap itself doesn't know whether the scan is filling or stepping. A test should step an index scan with a position-ordered bitmap attached and check that the bitmap stays empty. A fill scan should still set exactly the matching positions, and a record-ID bitmap should behave as before in both modes.